The limits tests check that limits/connectionsperaddress caps connections from one address. They do not check what a value of 0 does. Zero should mean "no limit", so every client from one address is answered. That case needs a test so that a zero setting cannot start refusing clients unnoticed.

TestFaults::limits is data-driven. Each row gives a config snippet, a number of connections, the number expected to be answered, and a log line prefix. After opening the connections, the test always waits for exactly one log line that starts with the text before the '%' in `line`. Then it counts connections whose clientId is above zero. A "no limit" case has no refusal or timeout line to wait for, so the current wait would simply time out and fail.

I am adding a row with connectionsperaddress=0: three connections, three answered, and an empty line. The log wait runs only when `line` is non-empty, so that row goes straight to counting answered clients. I prefer this to adding a separate column or a dedicated test, because the existing rows and their checks stay the same. The server code that reads 0 as unlimited still needs a look to be sure it really does that. The test should pin down that all three clients get an ID.